The Usuarios and Empresas screens each build their linking tab by hand. This is the tab with two group boxes side by side: "available" on the left, "linked" on the right, each holding a row grid with its own context menu. The layout code, the grid helper and the context-menu wiring are copied almost word for word between the two. I want that structure defined once, so both screens look and behave the same and any fix or change lands in one place. Titles, object names, menu actions and the current behaviour must stay as they are.

Right now TFGUsuarios::CrearPestanyaEmpresas builds a bare QWidget with a QHBoxLayout. Into it go two QGroupBoxes, "Empresas Disponibles" and "Empresas Vinculadas", each with a QVBoxLayout holding one grid. The grids come from a file-local Grid helper in an anonymous namespace. That helper calls RejillaDeFilas and sets Qt::CustomContextMenu. The function then creates pmEmpresasDisponibles and pmEmpresasVinculadas as QMenus parented to the frame. A loop over two pairs connects each grid's customContextMenuRequested to a lambda that pops the matching menu at the viewport-mapped point. TFGEmpresas::CrearPestanyaUsuarios does the same with different titles and object names, and it has its own copy of Grid.

The need is plain duplication. The two screens are mirror images of one relationship, and the only things that differ are two captions and two object names. Everything that varies per screen comes after the scaffold: which actions go into which menu, the separators, the slot connections, the double-click handlers. So the right seam is a shared function that takes the owner plus caption and object name for each side. It would return the tab widget, both grids and both menus, and each screen then adds its own actions. I'll put it in its own header, QorPestanyaVinculos.h, as CrearPestanyaVinculos returning a small TQorPestanyaVinculos struct.

One option would be to hoist just the Grid helper into a shared place and leave the rest inline. That removes the smallest part of the copy and still leaves the layout and the popup loop duplicated. The other option is a base class or a QWidget subclass for the tab. That is heavier, and the frames keep their grids and menus as plain members anyway. A plain function returning a struct of pointers fits how the members are assigned today.

Ownership needs care. The menus are currently parented to the frame (this), not to the tab, so the helper must take the frame and parent the menus to it. The tab widget itself is created without a parent and handed back to the caller, who presumably puts it into a tab widget. The returned Pestanya must keep that contract. The grids must keep their object names exactly ("dbgEmpresasDisponibles" and so on), because other code or lookups may depend on them. The popup must still map through viewport(), not the grid itself, or menus will open offset by the header height.

Both frames change together. In each one I drop the local Grid helper and switch to the struct. In TFGEmpresas the anonymous namespace stays, because Llenar still lives there. The includes for QGroupBox, QHBoxLayout and std::pair in both files may become unused. I'll check them, but leaving them does no harm. Action creation on the menus still happens after the call, so separators and ordering are unchanged.

A test should build each frame and then check the following. Both grids are found by their object names. Their context menu policy is CustomContextMenu. The group-box titles match. The menus contain the same actions in the same order, including EmpresaPredefinida and the separator. Requesting a context menu on each grid pops the right menu. It's also worth checking that the menus' parent is the frame, so their lifetime is unchanged.